Loading a VLD file into a document that is already in use keeps stale state. If no generation flag is set in the drawing options, the document keeps whatever generation mode it had before, when it should read as "No option". Label placement is similar: the centre and off-centre label options left from earlier survive the load and are not derived from the atoms. Loads should reflect only the file's content.

Right now read_file_body sets doc.generation_mode only when one of the cell-contents, fragments, sphere or box flags is set, with later flags winning. With every flag zero the field is never written, so a reused StructureDocument keeps its earlier mode. after_vld_load has the same problem. It only ever sets labels_off_centre to true, when some atom has a non-zero label_dx or label_dy. It never clears labels_in_centre or labels_off_centre, so values left from an earlier state carry over. The fix is to reset both before they are derived: set generation_mode to None ahead of the flag chain, and set both label options false at the top of after_vld_load. Resetting ahead of the chain keeps the existing priority order intact and reads more simply than adding an else branch. Bond labels I leave alone.

For tests, the generation-mode case table gets an all-zero row that expects None. The reader's document is also pre-seeded with Fragments, so every row but the Fragments one shows the mode really is overwritten and not just left at a default. In the label test, I zero every atom's offsets, set both label options true, run after_vld_load again, and expect both to come back false.